Hiding or showing many rows at once is expensive today. Even between BeginUpdate and EndUpdate, each SetVisible on a node the views already know about is announced on its own, so a filter that hides hundreds of rows produces hundreds of separate row changes. Visibility changes made inside a batch should reach the model as a single layout change. Afterwards the model must still be consistent: hidden rows lose their persistent indexes, the remaining rows report their new positions, and rows that come back keep their expanded state in attached views.

At present, SetVisible on an announced node always goes through Notify with VisibilityAboutToChange and then the change, whatever m_updateCount is. The batching in EndUpdate only covers newly added children, which it announces as runs per parent. A filter pass is therefore a long series of separate model updates. I want batched visibility changes to open one LayoutAboutToChange(nullptr) at the first such change and close it once. I considered collecting the hidden and shown nodes and replaying them at EndUpdate as row removal and insertion runs. Rows hidden and shown in the same batch would interleave in awkward ways, so a layout change is simpler and should be cheaper for the views.

There are several edge cases. Any other notification inside the batch, such as InvalidateNode, must close the open layout first so listeners never see two changes interleaved. EndUpdate must close it before it announces pending children. Nodes not yet announced stay silent, as they are now. In the model, LayoutChanged currently maps every persistent index to its node's new row because sorting never hid anything. Now an index whose node is no longer exposed has to become invalid. Views also drop the expanded state of rows that reappear after a layout change, so after a layout with a null parent the model probably needs to push the expansion state to the views again.

The model tests should cover three things. First, the tree's visible structure after a batch that hides some nodes, shows one hidden node, and hides and re-shows the same node within the same batch. Because that batch also hides d, the later delete-children step now expects only "a,c". Second, a batch hiding c and a1 emits exactly one layoutChanged. The persistent indexes for c and c1 become invalid, and a and b1 report row 1. Third, hiding and re-showing expanded nodes in two separate batches leaves them expanded in a QTreeView.